The tree view's node lookups are not trustworthy while nodes are being deleted or the window is recreated. Turning a control item back into a node object, and asking for a node's parent, children, siblings, state, the root or the selection, trusts whatever pointer the control stored with the item, and every such query goes through our own window procedure. When a shell tree with a pending refresh has its window recreated and is then freed, a node may be reached after it was freed. Lookups should only ever return nodes the tree still owns, and every node's data should be freed exactly once.

Today TTreeView keeps its live nodes in an unordered_set of TTreeNode pointers, but NodeFromItem never consults it. It sends TVM_GETITEMA with TVIF_PARAM and casts the item's lParam back to a TTreeNode. Parent, GetFirstChild, GetNextSibling, GetPrevSibling, GetFirstNode and Selected all go through the TreeView_ macros, and State and HasChildren use SendMessageA. So each lookup trusts the control's stored pointer and passes through the subclassed window procedure on the way.

That trust is the weak point. During the deletion walk, inside FreeNode, or around RecreateWnd, an item can still be in the control while its TTreeNode has already been removed from nodes_ and deleted. The lParam then points at freed memory, and NodeFromItem hands it out as a valid node. Sending the query through our own procedure also means a plain "what is the parent of X" can pass through the toolkit's own message handling while a teardown is in progress. The scenario I care about is a dynamic-refresh shell tree that has a change pending on its timer, gets its window recreated, and is then destroyed. Each node's data has to be freed once, and nothing may run against a freed tree.

Making nodes_ the authority fixes the first part. I'll turn it into an unordered_map from HTREEITEM to TTreeNode, and NodeFromItem becomes a lookup in it: a freed node simply isn't found. Insert records the node under its new item only after TVM_INSERTITEMA succeeds, so on failure there is nothing to undo beyond deleting the node. One thing to check is that no notification fired during the insert itself needs to resolve the new node, since it won't be in the map yet. FreeNode finds the entry by node->item_ and erases it only if the entry still maps to this very node. That guards against an item handle already being reused for a newer node. ForgetAllNodes walks the map's values.

For the second part I'll route the read-only queries through a private const Query on TTreeView. It calls defaultProc_ directly with CallWindowProcA and returns 0 when there is no window. TTreeNode becomes a friend so nodes can use it. The four navigation calls collapse into one private Related(how) that sends TVM_GETNEXTITEM with TVGN_PARENT, TVGN_CHILD, TVGN_NEXT or TVGN_PREVIOUS. GetFirstNode and Selected use TVGN_ROOT and TVGN_CARET. GetFirstNode also gains the hwnd_ check it lacked. I prefer this to sprinkling guards into the window procedure because these are pure reads and shouldn't depend on our handling at all. Mutating calls such as SetState, SetHasChildren and SetSelected, as well as NodeCount, keep using SendMessageA for now. Query assumes defaultProc_ is set whenever hwnd_ is, which needs a look in the subclassing code.

Outside this file, the header needs unordered_map in place of unordered_set, the new map type for nodes_, and the declarations of Query, Related and the friendship. I should also check whether anything else iterates nodes_ or erases from it by pointer.

The test I want is a shell tree with dynamic refresh on a temporary folder holding two subfolders. It counts insertions and deletions through OnInsertItem and OnDeleteItem, triggers a change notification so a refresh is pending, and then recreates the window. That should delete all three nodes and leave the count at zero. It then sends one more notification, destroys the tree, and pumps messages past the refresh interval. At the end the insert and delete counts must match: every node's data is freed once, and nothing fires on the dead tree.